Leak-checker runs report the lasting extras blocks that `MakeLastingModel` creates as leaked. These blocks are meant to stay alive for the whole process. The false reports bury real leaks, so the lasting blocks should be recognised as reachable and stop showing up.

`MakeLastingModel` calls `ValueAccess::MakeLasting` on the value and then fills in fields on its extras, such as `lastingOwner`. Those extras are never freed, and that is by design. The leak checker still flags them. As far as I understand, a `Value` stores the extras address in two pieces, so a scan of memory never finds a whole pointer to the block. From the checker's view the block is unreachable and gets reported. Changing how `Value` packs the address would touch far more code than this one problem needs.

Instead I'll keep a process-wide side table of plain pointers. It is a heap-allocated struct that is never deleted and holds a mutex and a vector of `const ValueExtras*`. Every lasting model's extras get pushed onto it, so a scan from that static pointer can reach them. Concurrent model creation can push at the same time, which is why the lock is there. Allocating the table with `new` and never freeing it also avoids destruction-order trouble at exit. A test should create lasting models under the leak checker and confirm that none of their extras are reported.